Two things go wrong quietly when the art directory holds an unusual palette file. If the palette path names something that is not a regular file, such as a FIFO, the game should not try to read it as a bitmap, since that can block waiting for a writer. It should say so in the debug output and keep the colour cube. And a palette that maps several of the fifteen reference colours to one entry makes walls, trails and claims look alike with no hint why. That should be reported once, with the sampled colours still used.

After the reference colours are drawn, `ColoursFromPixels` copies sixteen words from the back buffer into `ColourTable`, one row apart, and nothing checks them. With the built-in cube, or at 16, 24 or 32 bits, the fifteen reference colours should come out distinct. An 8-bit display using a palette from the art directory is different: the nearest-entry mapping can fold several colours onto one index. Play then shows identical walls and trails, and nobody knows why.

I'll check for collisions right after the copy. I copy the first fifteen entries, sort them, and count the distinct values with `std::unique`. If fewer than fifteen are distinct, I send one formatted line through `DebugOutput`, giving the count. I won't reject the palette or fall back to the cube. The user chose that file, and the sampled values are still the truth about what the screen shows. So the table stays as sampled and only a warning goes out. This needs `<cstdio>` for `snprintf` and the platform header for `DebugOutput`.

The non-regular-file case belongs in `LoadBitmapPalette`. Before opening, it should stat the path and, for anything other than a regular file, log "LoadBitmapPalette: <path> is a FIFO, not a regular file; the colour cube is used." and leave the cube in place. I still need to look at how it opens and reports files today, and decide how other file types (directories, devices) are named in the message.

The tests should pin down three things. First, a FIFO made with `mkfifo` in the private temp dir must not hang. It should produce exactly that one debug line and leave the palette bytes equal to the cube's. Second, for each depth 8, 16, 24 and 32, the default art with `DrawReferenceColours` must produce no line starting with "SampleColours". Third, for the collision case, I hand-build a 1078-byte BMP. Byte 14 holds 40 and byte 28 holds 8, and every palette entry from offset 54 is grey 90. I load it through `ArtFileDirectory`, clear the debug lines, and draw. The test expects exactly one line, "(1 of 15)", and all fifteen table entries equal to the first.